The file commands can be pointed at the ROM image that is already open. Exporting a level onto the open image, whether by its own name, a hard link or a symbolic link, is treated as an ordinary existing file: the user is asked "File exists, rewrite?" and may overwrite the ROM they are editing. That question is also vague, because it does not say which file. Exporting the open image must fail with a clear message and leave the ROM untouched.

Related file-dialog problems need fixing too:
- The export name follows whatever is typed in the level box, not the level actually loaded.
- Save ROM As and Create IPS patch dialogs do not start beside the open image.
- A file name containing "%1" is garbled in the patch report.

Today an export target that already exists goes straight to the generic replace question, "Warning!|File exists, rewrite?". Nothing distinguishes the open ROM image from any other file. A user who picks demo.nes, or a link to it, as an export target is offered to overwrite the image under the editor. If they accept, the level file replaces the ROM. The same replace question is used by Save ROM As. It names no file, so the user cannot tell what they are about to lose.

The check has to be on file identity, not on path text. A hard link has a different name but is the same file, and a symbolic link resolves to it. Comparing canonical paths would catch the symlink but not the hard link. So I want to compare what the file system says about the two files: the same underlying file, by device and inode or the Windows equivalent. The error should name the file as the user chose it, such as "hard.nes is the open ROM image; choose another file.". It must come before any replace question, so the failed-export test can keep asserting that no question was asked. The rest of that test's guarantees still hold for these rows: no temporary file is left, the folder listing is unchanged, and the ROM bytes and controls are as before.

In the test I create the hard link with std::filesystem::create_hard_link and assert that it worked. The symbolic link goes in only off Windows, next to the over-long name row, because QFile::link makes a shortcut file there and not a real link.

The replace question should name the full target path and offer Cancel, as "Warning!|<path> already exists. Replace it?|Cancel". The Save ROM As cases then compare against that built string in both the kept and replaced cases. Save ROM As should propose the open image's full path, so its dialog opens in the image's folder. Create IPS patch should do the same: both dialogs start in the image's folder, and the patch name proposed is the full path of demo.ips. In the test that means comparing against romPath and path("demo.ips") instead of bare names, and checking the folder of fileCalls[1].

Two smaller bugs are covered by the same tests. First, the export proposal for a level probably reads the number box, Edit1. That box can hold a number the user typed but never loaded. The proposal should come from the level actually loaded. The test loads 7 and then types 12, and the proposed name and written file must still be level 7.

Second, the IPS report is probably built by chaining placeholder substitutions. A file name that itself contains "%1" then gets filled in by a later argument. I'll write the patch to "hack%1.ips" and expect "Wrote hack%1.ips: 1 bytes changed in 1 records." with the unsaved-changes note intact. That way the file name is inserted literally and never re-scanned for placeholders.

The other test files in this round touch related behaviour: the missing-image title, drops and read-only Save As. They do not change what this file needs. I only have to keep its expectations consistent with the new messages. That includes the reworded assertion that neither a folder nor the image is a file to replace.